When the user's edits to a generated file cannot be merged, the build still reports success even though those edits now exist only in the backup. A rebuild can also overwrite a file that still holds unresolved conflict markers from the last build. Both should fail the build so that scripts stop. A refused rebuild should leave the directory as it was and name the file and line.

Today BuildOutcome carries a `conflicted` flag that is set when a writer leaves git's markers in a file. WriteFiles turns that flag into a failed exit, with the comment that firmware with markers does not compile. A failed merge, where the edits survive only in the backup, does not set the flag, so a script carries on with firmware that is not the user's. I'm widening the flag into `editsPending` in both WriterResult and BuildOutcome, so it covers both cases, and renaming it so the meaning is clear. RunBuildSequence keeps OR-ing each writer's flag into the outcome, and the command-line exit path checks the new name.

RunBuildSequence should also refuse to start when any step's file still holds the previous build's markers. That check has to run before ForgetRecorded and before any writer runs, so a refused build changes nothing on disk. Otherwise the markers would be merged again or overwritten. For this each BuildStep needs its file name. A helper, UnresolvedConflictRefusal, probably reads that file and builds the status text naming the file and line. The header comment has to describe this refusal. Tests should check that a conflicting rebuild sets editsPending, and that building over leftover markers returns that status text and writes nothing.